The send dialogs' counters (typed, left in the last part, parts) take one unit per character. In 7-bit text, extension characters such as "{" are sent as two septets and are never split across parts. So the counters disagree with what is actually sent. They should count exactly as the message is split and sent.

Today partCounters takes only a length. It assumes every character is one unit, computes the number of parts from the part size, and sets left to parts * size - length. That is wrong for 7-bit text with extension-table characters. Each of those is two septets, and splitIntoParts keeps such a pair whole. If a pair would be cut, it moves into the next part and leaves the earlier part a septet short. Patching the arithmetic to account for that would duplicate the cutting rule. I would rather add an overload that takes the text itself. It counts the whole text with partUnits, calls splitIntoParts and uses the number of parts it returns, and takes left as partSize minus the units of the last part, with zero parts for an empty text. SendDialogSession gets a matching counters overload. The length form stays for callers that really do have one unit per character.

The tests should pin down the boundary cases. 159 'a' followed by "{b" should give 162 typed, 2 parts and 157 left, because the pair opens part two. In 8-bit mode, 139 'a' plus "{" should leave 0, since each byte counts once there.